The DesignScale header doesn't follow the project's formatting style. Some short one-line bodies are broken across several lines with braces on their own lines. They should sit on one line like the neighbouring accessors, so the file reads consistently and formatter runs stop producing noise.

In DesignScale, most accessors are already one-liners. Examples are the single-argument constructor, point, size, dpi and stretch. Two members break that pattern. The two-argument constructor taking a FaceStretch has an empty body spread over separate brace lines. The rect helper wraps a single return statement in its own braces block. Neither has any behavioural reason for the layout. This is purely whitespace, and it probably comes from an older line-length or brace setting that the formatter now collapses differently. The related source file for the splash window shows the same cleanup: a short webAddress body collapses to one line, a stray blank line goes away, and an over-long blueLabel signature gets wrapped.

I collapse both bodies onto their declarations rather than hand-tune other members. That keeps the change limited to what the formatter would produce anyway. Nothing semantic changes. The initializer lists, the dpi fallback to kDesignDpi when screenDpi is not positive, and rect's composition of point and size all stay identical. There is no new test to write. The existing build and any scaling tests should simply pass unchanged.